Two things go wrong today. When I cancel the data-source prompt while opening a connection, I get an error report, as though the connect had failed. Cancelling a load is already quiet, and cancelling the source choice should be quiet too. Also, switching a diagram's view mode and then closing it does not ask me to save. The new mode is lost without warning, which a moved table window would not do.

ReportError treats only DbResult::kCancelled as a cancel: it closes the statement and returns without reporting. When the user dismisses the connect prompt, the session returns kNoData, and that falls through to the error path. kNoData can probably mean other things too, so I can't just add it to the cancel test. The session now records whether the last connect ended at the cancelled prompt, exposed as PromptCancelled(). ReportError takes kNoData as a cancel only when that is true, and every other kNoData is still reported as before.

For the view mode, CheckMovedTables sets m_modified from m_tableCreated and any table whose position differs from its m_savedPos. The view mode never enters that check. I am adding m_savedViewMode alongside the saved positions and setting it wherever the document comes to match its file. That means OnNewDocument (the default mode for a new diagram), LoadDiagram after ReadDiagram fills in m_viewMode, and OnSaveDocument beside the m_savedPos update. CheckMovedTables then also counts m_viewMode != m_savedViewMode as a change. Comparing against a stored value, rather than setting the flag whenever the mode is switched, means switching the mode away and back again asks nothing. That matches how moved windows behave. In LoadDiagram I record the mode even if ReadDiagram fails, because the result is passed back to the caller unchanged.

Tests should pin down four cases. A cancelled connect prompt shows no error box. A real kNoData still shows one. After a mode switch, closing asks to save. Switching back to the saved mode, or saving, removes the prompt.